The program has no way to find the user's Downloads folder the way the desktop names it, or to get today's local date as compact text. Both are probably needed to offer a sensible default place and a dated name for files it writes out. This should work on Linux and Windows.

This header's platform layer offers homeFolder, configFolder and isWritableFolder, but nothing for Downloads or for dates. On POSIX, configFolder builds $XDG_CONFIG_HOME (a relative value is ignored), ensures a trailing separator and appends "velt". I need that bare config home to read the user-dirs.dirs file, so I'll split it out into a private helper rather than strip "velt" back off. I'll also guard configFolder so an empty result stays empty. On Windows I can ask for the Downloads Known Folder and fall back to home plus "\Downloads".

On POSIX the lookup order is: $XDG_DOWNLOAD_DIR first, then the XDG_DOWNLOAD_DIR= line in user-dirs.dirs, then ~/Downloads. Values may be quoted and may start with $HOME, which I expand by hand. A value that is still not absolute is rejected. A missing file throws FileError, which just means falling through to the default. The date uses localtime_r or GetLocalTime and is formatted as YYYYMMDD. Tests should pin down quote stripping, $HOME expansion, rejection of relative values, the missing-file fallback, that the environment variable takes precedence, and an eight-digit date.